Condition ids and condition-source ids are declared as local constants in several source files, so the same numbers, such as the rain condition and its source, are repeated in different places and can drift apart. They should be defined once, in the conditions header, and used from there everywhere.

This file has its own anonymous-namespace copies of kCondConcealedByDarkness (17), kCondSilenced (103), kCondCantSee (104), kCondEntangled (105), kCondStuck (106), kCondBurning (107), kCondIlluminating (142) and kSourceMagicArea (21). Other files repeat ids such as kCondRain (165) and kSourceRain (35), and another header holds the condition sources. Since I am moving all of these into the ConditionId enum and the source constants in the conditions header, the local copies here have to go. Otherwise they would either shadow the shared names or cause an ambiguity, depending on how the header is pulled in. I leave the kSrc* modifier-source constants alone, because they are a separate int32_t set.

This file probably reaches the header through the include that the equipment header now has, but I should check that, and add a direct include of rules/conditions.h if it is missing. The values have to stay exactly the same. The uses move from uint32_t constants to enum values, which may change comparisons or overloads, so that needs a look. A test should confirm that the behaviour keyed to these ids does not change.